Two things are missing today. The display mode can only be chosen through the stored "InWindow" setting, so there is no way to pick window or full screen for a single run without editing the registry. The headless runs also record no trace of sound channel events (play, stream, volume, stop, end), which makes sound behaviour hard to check. Both are wanted.

The host header is the shared seam. The `Audio` interface has pure virtuals for playback, volume, pan and frequency, but nothing for reporting what the game's channels do. `Host` holds the process, the registry path and the lock path, but nothing parsed from the command line. I am adding a virtual `Trace(const char*)` with an empty default body. That way only the headless backend overrides it and keeps the lines for sound.log, and the other backends need no edits. The line is preformatted by the caller, so the interface stays free of varargs.

For the display choice I am adding a `std::optional<bool> inWindowOverride` to `Host`, which needs `<optional>`. The empty state means "no flag given". `ReadConfiguration` applies the override after reading the key, so it applies whether or not a key exists, and it is never written back.

A test should cover four cases:
- with a key, false gives 0
- with a key, true gives 1
- with a key and no override, the stored 1 stays
- with no file, true gives 1 and no file is created

In each case the registry file must come back unchanged.